The drawing can only be written as PNG or PDF, from both `tickforge-cli render` and the window's Export drawing. People who put clock trees into documents and web pages want a scalable SVG too. They also want a design report, as HTML or Markdown, that embeds the drawing as SVG next to it. Any other extension should still be refused, with a message that lists every format that is accepted. The PDF page must keep showing what the PNG shows, with every frame and caption and nothing painted over.

Today `render` refuses anything other than .png or .pdf with "render writes a .png or .pdf file: <path>". The Chinese export dialog has the same limit. Adding SVG means both messages must name .svg. The CLI text becomes "render writes a .png, .pdf or .svg file:". The Chinese one lists .png、.pdf 或 .svg. A .jpg must still exit with status 1. Probably the SVG and PDF outputs share one vector painting path, so the PDF page ends up vector as well. That breaks the assumption in the PDF test.

The test rasterises the PDF with pdftoppm at 72 dpi, so one pixel is one point. It then compares each pixel with the PNG at the same spot and counts a difference when their grey levels differ by more than 64. A vector page does not land exactly on the PNG's pixels, because the viewer snaps strokes and glyphs to its own grid. A one-pixel shift along every line and caption could push the count over the `page.width() * page.height() / 200` limit, even though the picture is right. I could raise the threshold or the allowed fraction, but that would hide real overpainting. Instead, a page pixel should count as differing only when no pixel within one pixel of it in the PNG is within 96 grey levels. That tolerates the snapping, but still catches a frame or caption that is missing or painted over. At the image edges, the neighbourhood check must skip points outside `shown.rect()`. The allowed fraction stays at 1/200, and the comment should say why the check looks at neighbours.

Elsewhere, the window test should pin down the new report export. It writes a page starting "# Clock design report" that links `r.svg`. Export drawing should accept .svg. A report with a wrong extension fails with "The file name must end in .html or .md."